The Qt front end cannot show a form's panel. Form2, the suffix dialog, places its two buttons on a raised bottom panel, but under Qt the buttons float loose in the window. Nothing draws a panel frame or its caption, and hiding the panel leaves its buttons on screen. I want panels to appear as raised frames with their caption centred. A panel's controls should sit inside it, positioned relative to it, and be hidden with it. This must hold even when the panel is created after the controls it holds.

Today QtPeer::Build walks the form's controls once. For each one it creates a Qt widget, names it, records it in widgets_, and calls Update straight away. Update sets the geometry and visibility relative to window_, and there is no branch for TPanel, so a panel gets no widget at all. Reparenting can't simply go into the per-control Update call. A panel added after the buttons it takes, as in a dialog that calls AddPanel after its buttons exist, would have no widget yet when those buttons are updated. So I'll split Build into two passes: first create every widget, then run Update over all controls. Update then looks up the widget of control.Parent(), falls back to window_, and calls setParent when the widget's current parent differs. Because Qt child geometry is relative to the parent, the existing setGeometry call then places the control inside the panel. Hiding the panel hides its children with no extra work.

For the panel itself, a QLabel is the easiest choice. It is a QFrame, so it can take QFrame::Panel | QFrame::Raised, and it shows a plain-text caption centred. A panel isn't focusable, so it has to leave the tab-order list the same way labels already do. After reparenting, setVisible on a child reflects its own flag. isVisible on a child inside a hidden panel returns false, which is the behaviour I want.

The test should make the panel after the dialog's buttons. It should check that both buttons' parent object is "Panel1", that Proceed's geometry equals its panel-relative bounds, and that the caption text and frame style are right. It should also check that Exit stops being visible once the panel is hidden, all from inside the click handler while the modal window is live.